Pressing "Go" on the Zentrax settings menu does nothing playable yet: the display goes blank and the cartridge just waits to be pulled out. The game needs its shooting phase. Targets should cross the upper display while the player fires from a gun at the bottom. When the game ends, the score should show. Removing the cartridge mid-game must still end things cleanly with a blank display. The existing test that pins "Go" to a blank screen will no longer hold. The test fixture should also be shareable so the play phase can get tests of its own.

After the settings menu accepts "Go", `Zentrax::Game` currently hands off to `AwaitRemoval`, which only pumps events until the cartridge comes out. The test `GoClearsTheDisplayAndKeepsItsKeyUntilTheCartridgeComesOut` pins exactly that. It checks for an empty picture and the 5 still in `KeyPressed` at 0.030. It then checks that a later click of 1 is read back as "... 1", meaning nothing is on the display and the key stays latched. That test describes a placeholder, not a game, and it has to be rewritten along with the play phase.

I'm putting the shooting phase into its own `zentrax::Play` class, built from the three menu settings. Its `Run` returns either `CartridgeOut` or `GameOver`, and `Game` branches on that. If the cartridge comes out, I clear the dots again, because the turn that saw the removal may have drawn after `Remove` cleared the display. Otherwise `GameOver` shows the score, plays the tune and waits for a fresh "Go". Keeping `Play` separate from `Zentrax` makes sense because its state is per game and restarts fresh. It also means `Play` wants tests of its own, so the `RecordingHost` and `ZentraxTest` fixture should not stay private to this test file. I'm moving them into a shared header under `lumidot::testing`, with `kFolder` made `inline`. This file then just pulls the fixture in with a using-declaration. `kDressing` and the menu test stay as they are.

The rewritten Go test should describe what the player sees at the first turn. The virtual platform's random draws all come out 0, so the first target comes in from the left on the top row. The comment in the test says "Size" went down to 3 after one click of key 1, so the target covers columns 1 to 3 of row 1. The gun sits in the middle position, drawn as column 8 on rows 14 and 15 and columns 7 to 9 on row 16. To express that compactly I'm adding `Picture::Dots(row, columns)`, which marks cells with 1-based indices the way the rest of `Picture` reads. I need to be careful that the 0-based conversion stays inside the line lengths.

The latch behaviour matters too. `Play` should only react to the gun keys 7, 8 and 9. It must not swallow the 5 that "Go" left in `KeyPressed`, and a 1 clicked at 0.040 should still be there at 0.050. That is why the readings check gives way to a direct `EXPECT_EQ` on `console.KeyPressed`, since `ReadMenu` means nothing once play has drawn targets. The test name should say both things: Go starts play with the gun in the middle, and play leaves other keys latched.

Removal is the edge I most want pinned. The test removes the cartridge at 2.0, and `Insert` must return within 0.0015 of that. That shows `Play::Run` pumps events on every turn and sees the removal promptly, rather than sleeping through a target step. Afterwards the display must be empty. That is the re-clear in `Game`, and asserting on `DotPicture(console)` after `Insert` returns catches a late draw leaking through. The remainder of the test, the next insertion redressing the console and starting from the first settings, should still pass unchanged. Removal returns `CartridgeOut` just as before.

Things to look at beyond this file: the score and game-over path needs its own tests, including that only a Go pressed once the tune has ended starts the next game. The 600-second guard in the fixture still protects against a game that never ends.